Texts that show a count, such as "%n file(s) exported", read wrongly when no catalog supplies their plural forms. Under the C and POSIX locales no catalog is loaded at all, so the raw source text with "(s)" shows. A German catalog that lacks a counted text leaves it the same way. Counted texts should read as proper English counts ("1 file exported", "2 files exported") whenever no catalog has a word for them. Every other text must stay exactly as the catalog or the source has it, including under C.

Today LoadTranslation picks tervosetup_de for German and tervosetup_en for English, and returns false for anything else. InstallTranslation then installs nothing under C. A counted text is only resolved through a catalog, so without one the "%n file(s)" source comes through untouched. The same happens in German for any counted entry the German catalog lacks. The English catalog already carries the plural forms, so it is the natural fallback for counts.

I can't just install the English catalog alongside under C or German. That would also replace every plain text, which are German source strings like "Abbrechen", with English. That breaks the promise that C shows the texts as they have always been, and it would shadow German wording. So I make one translator type, ProgramTranslator, that derives from QTranslator and holds a second QTranslator, mPlurals, loaded with the English catalog. Its translate override only asks mPlurals when the primary result is null and n is at least zero, meaning a counted lookup. Load keeps English as a single catalog, because it already has the plurals. For German it loads both and succeeds if either loads. For C it succeeds when the English plural catalog loads, so a translator now gets installed under C too. isEmpty reports empty only when both parts are. The catalog search by folder moves into a file-local LoadCatalog helper, and its behaviour stays the same.

InstallTranslation now takes this type. The members in DisplayConnection and ConsoleApplication become ProgramTranslator, and their headers need the translation header. A test should load each of C, English and German. It should check that "%n file(s) exported" with 1 and 2 reads as the right singular and plural for that language. It should also check that "Abbrechen" stays "Abbrechen" under C and German and becomes "Cancel" only in English.